The StopEndsEveryLongStep test is flaky for the threshold-selection job. On a busy machine the selection can finish before the stop request arrives, so the test fails for no real reason. The threshold case should take long enough that stopping it is always exercised.

The test walks a table of long-running jobs, each started by a lambda, and checks that a stop request ends every one. The threshold case calls start_threshold_selection with the shared settings as they are. The settings probably use tolerance 0, so the clip's 256 distinct blocks fill the codebook within the first frame. After that the remaining frames pass in microseconds. That leaves the stop request racing a job that may already be done.

I don't want to change the engine or the shared settings, because the other cases (motion-static, exhaustive, centroid merge) rely on them. Inside the threshold lambda I'll copy the settings and set tolerance to 8. Fewer blocks then count as new, so every frame still gets compared against the kept tiles, and the job stays busy long enough to be stopped. I'll add a short comment explaining why this case alone gets the slower settings. I'm assuming tolerance is a field on EncoderSettings, since the lambda already receives one.